Several source lines across the project run well past the column limit the rest of the code keeps to. One of them is the range-for over the five canvases in the ApplyScaleTest canvas test. They are hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

The test CanvasesFollowTheScale loops over frame_canvas, backdrop_canvas, background_composite, scene_canvas and background_layer.get(). It builds an inline std::initializer_list of const Pixmap pointers right inside the range-for header. That header is too long to wrap cleanly, and the continuation line lands awkwardly. I want to hoist the list into a named const local, canvases, and iterate over that. The list lives for the whole loop body, so there is no lifetime concern: the backing array lasts as long as the named list. The pointers are taken after apply_scale runs, so background_layer.get() still reflects the newly scaled layer, as before.

This is a formatting pass. Elsewhere I am rewrapping long signatures and calls the same way, or naming a subexpression where a break alone reads poorly. Examples are the PNG row stride, a mib constant for the page-size test, and the RenderJob built before sending. The test asserts nothing new. It should still pass unchanged for every scale case, checking width and height of each of the five canvases.